Right now, checking whether a saved result record is complete only reports the first problem it finds: the first blank mandatory field, then a missing Pb result, then an unset provider code. Anyone wanting a full picture of what is wrong with a record has to fix one thing and check again. We want every gap in a record reported together. The existing single-answer check must keep its current behaviour.

Today decideIsIncompleteRecord walks kMandatoryFields and returns a gap for the first blank one. If none is blank, it returns a gap for a blank Pb result, unless BelowDetection is "1". After that it returns one for an unset provider code. Failing all three, it returns a decision whose rewriteRecord flag says whether the stored provider code differs from the current one. Each of these early returns is what hides the later gaps. I will pull the checks into a function that returns a QList of CompletenessDecision. It keeps the same order and appends each gap, where the old code returned it. The single-answer function then becomes a thin wrapper: if the list is non-empty it returns the first element, and otherwise it builds the complete decision as before. This keeps one source of truth for the rules, so the two paths cannot drift apart.

There are callers of the single answer, such as the new record-status text, which uses decision.message. These still see the first gap, so nothing they show changes. The order of the list matters: mandatory fields in table order, then Pb, then provider code. Tests should check that order. They should check a record with several blanks gets one entry for each. A below-detection record with a blank Pb must not produce a Pb gap. A complete record must give an empty list. The wrapper's rewriteRecord should stay as it was.